When a saved race file lacks parts in several lanes, the note names every lane on its own: "lane 1 (reaction time, reaction graph, sound graph); lane 2 (reaction time, reaction graph, sound graph); …" and so on up to eight times. This is long and repetitive, and hard for an official to read. Lanes that lack the same parts should be named once together. A run of three or more neighbouring lanes should be given by its ends, as in "lanes 1–8 (sound graph)" or "lanes 1–3, 5, 6 (…)". This should work in English and German, and a single lane should still read "lane 7 (…)".

Today lackingInFile reads the measurement file and skips blocks that are neither ParticipationActive nor ParticipationRup. For each remaining block it collects the missing parts: reaction time, reaction graph and sound graph, in that fixed order. If anything is missing, it formats words.lane with the lane number and the joined parts straight away. The finished strings are then joined with "; " and put into words.saved together with the race label, heat and start. Because each lane is formatted as soon as it is read, nothing can be grouped later. That is the cause of the repetition.

So I will keep the raw facts instead of finished text: a list of pairs of lane number and parts string. A separate step then does the naming. Since the parts are always appended in the same order, two lanes lacking the same set produce the same string. I can group on that string directly and do not need a set or a flag mask. The kinds come out in the order each one first appears, which keeps the note close to its present reading order. Within a kind I sort the lanes, so the order of the blocks in the file does not matter.

Naming the lanes of one kind is a small run-length pass. It finds stretches where each lane is one more than the one before. A stretch spanning three or more lanes is written as first–last with an en dash. Shorter stretches are written one by one, so two neighbours read "2, 3" rather than "2–3". A lane standing alone keeps the singular words.lane. Two or more lanes need a plural form, so GapWords gets a lanes field: "lanes %1 (%2)" in English and "Bahnen %1 (%2)" in German. GapWords is filled positionally, so I add the field right after lane and write out both constants one field per line. Any other place that builds a GapWords probably needs the same update, and that still needs a look. For the plural I use the two-argument arg(runs, parts), so anything in one value cannot be read as a placeholder by the next call.

There are some edge cases. An empty list still returns an empty QString, because the check happens before grouping. A lane number repeated within a kind would just be listed twice, since it breaks the +1 condition; that should not happen with one block per lane. A lane that lacks nothing is never recorded, so it splits a run. In the test, lanes 1–3 and 5–6 lack the same parts while lane 4 lacks nothing, and lane 7 lacks only the sound graph.

The live note that appears in the status bar after a race probably describes gaps with the same wording. Its comment suggests lanes are grouped there too, so its text should match this file-based wording. I will check that the two agree rather than assume it.

The tests should pin down several cases, each in English and German. Eight ACTIVE lanes lacking everything should give "lanes 1–8 (reaction time, reaction graph, sound graph)". A mixed race should give "lanes 1–3, 5, 6 (reaction graph, sound graph); lane 7 (sound graph)". The existing row, where every lane lacks different parts, must still read "Bahn 1 (…); Bahn 2 (…); Bahn 3 (…)". The row where lanes that did not race are left out must still name only "lane 4 (sound graph)".